The main window can sort numbers by carrier and prefix table today, but it cannot tell where a number belongs. Users who send out lists by region have to split them by hand. The window should support the following. Users can narrow the list to a province or to a city. Users can export one file per province or one file per city. Users can load their own area (归属地) table in place of the built-in one. Selecting a single number in the list should show its carrier and area in the status line.

The view interface the main dialog logic talks to knows about imports, exports, separators, comparisons, counts and the prefix-table choice, and nothing about areas. The logic is getting area filtering, export by area and a switchable area table. That means the view needs new things. It needs a way to ask which level to split an export by. It needs a way to show the area entries with one of them chosen. It needs a way to put a single line in the status bar without redrawing counts. It also needs an area-table choice that behaves like the existing prefix-table choice.

I am modelling the area table choice on ChooseTableEntry and ShowLoadedTable. ChooseAreaTableEntry quietly resets the combo to the table in use when loading fails or is cancelled. ShowLoadedAreaTable adds or renames the loaded entry. The level question returns std::optional<AreaLevel>, so a closed menu means doing nothing, just as AskComparison does. I am adding a separate kAreaTablePrompt so the open dialog title says 归属地表 and not 号段表. ShowAreas takes a plain vector of AreaEntry plus an index, so the view stays passive and the logic owns the entry list. It follows that the includes for the area split ops and the number-area entries belong here.

The dialog implementation has to override all of these. The overview pane needs area and area-table combos. The area-export button is one of the controls that get disabled during work. Tests should cover several cases. Cancelling the level menu does nothing. A failed table load snaps the choice back to the table in use. A successful load shows the name and path. An out-of-range area entry is ignored.